The grow-cut test only checks the per-entry commit path. It compares each call's committed entries against the reference rules. The automaton is about to gain a batch commit over the whole active stack, which the painter will use. The test needs to cover that path too. The batch commit should report exactly the entries whose label changed, in stack order, with the right positions and labels, and leave strengths matching the reference.

Right now ExpectTheRules runs the automaton and the reference side by side for up to 10000 calls. After each Run it compares the test's CommitAll helper over growCut with reference.CommitAll(expected), then checks every cell's Strength against the reference. Once TGrowCut has a batch CommitAll that writes packed values (cell index with the label above bit 32) and returns the count of changed entries, nothing exercises it. The painter will depend on it, so a wrong count, order or label would go unnoticed.

I alternate the two paths by call parity. Both commit paths then see the same evolving state, and each is checked against the same reference run. On odd calls I size a buffer to `expected` entries and shrink it to the returned count. I decode each value with Committed and compare the result against the reference rules filtered to those with Changed set. That filter keeps the comparison in stack order and pins down that unchanged entries are skipped. The strength checks after each call stay as they are. They check strengths only, not the labels the batch path wrote. I need the cstdint and iterator headers.